The flush-to-zero/denormals-are-zero guard is written twice: once in the plug-in internals header and again privately inside the engine's buffer function. Other places that read the FTZ/DAZ bits hard-code the mask. All of them should share one definition so they cannot drift apart.

Right now the plug-in's run, the lilv host test, the denormal-guard test and these soak tests all use morvane_denormal_guard and the MORVANE_MXCSR_FTZ_DAZ constant from morvane_internal.h. libquivex_next_buffer has its own anonymous-namespace DenormalGuard built on quivex_detail::FTZ_DAZ. The memo header's fp_mode reads _mm_getcsr() & 0x8040u. The LFO shake code masks with quivex_detail::FTZ_DAZ. That is two classes and several mask spellings for one idea. If one of them changed, memo keys could stop matching the mode the guard actually sets. I'm putting a single tembra_fp::DenormalGuard, a kFtzDaz constant and an ftz_daz_bits() reader in a new denormal_guard.h. I'm deleting both old classes rather than aliasing the morvane one, so nobody keeps a second copy alive.

In this soak file, the two tests only need the new include and a change to the guard type. Their behaviour stays the same, because the guard still sets FTZ|DAZ and restores the caller's MXCSR. morvane_internal.h loses its xmmintrin include, so the tests that call _mm_getcsr directly must include it themselves. The existing DenormalGuard test should keep checking that FTZ|DAZ is set inside the scope and that the mode is restored afterwards, now against kFtzDaz.